Saving a file in place on an rclone mount without a cache sometimes loses the save. The save reports success, but afterwards the file on the server is empty or missing. rclone lets the file be opened for writing and then refuses the first write. The save then opens a second handle to cut the file and write it from the start, and rclone can upload the first, refused handle, empty, over the saved content. A save should open the file for writing only once there, as cp does, so that a successful save always leaves the content on the server.

Today `PlaceWrite::Write` tries to write at offset 0. If nothing was written, `fromStart_` is not set, and `MayWriteOnlyFromStart` says the share refuses writing into a file, it calls `OpenFromStart`, which opens the file again as cp does. That opening cuts the file and leaves the file written from the start. The trouble is the refused handle. rclone without a cache has already opened it, and a close only starts letting go of it. A second handle opened in that window is cut along with the first. When rclone finishes with the refused handle it uploads it, empty, over what the second handle wrote. The save said done, but the server shows an empty file or none.

My fix is to cut through the handle rclone refused. A new `CutToNothing` calls `ftruncate(fd_, 0)` on the current `fd_`. If that works it sets `fromStart_` and the write is retried on the same descriptor. Only if the share refuses the truncate does it fall back to `OpenFromStart`. `Write` calls `CutToNothing` where it now calls `OpenFromStart`. I could instead wait after the close for rclone to let go before reopening, but nothing tells me when that is done, so a wait would only narrow the race. Keeping one handle removes it. The header comment and declaration need updating to match. The fallback still reopens, so a share that refuses ftruncate keeps today's behaviour.

The test mounts rclone with no cache, zero write-back and `-vv`, then saves `p.qil` and copies a twin with cp. Both files must hold the new content on the server. It then counts "Open: flags=OpenWriteOnly" lines per name in rclone's log and requires the save to match cp, skipping if rclone logs no such opens. I'm also making the desktop-share tests print the write's message when an atomic write fails.